Leaf lists on tree nodes are reachable as a public member, and tests and generators change them directly. The design then cannot see or track those edits. All leaf changes should go through the design so it keeps control of every mutation, while reading stays easy.

This test builds a big container by taking `big->EnsureLeaves()` and pushing 100000 `BULKUSER` entries straight onto that reference. Later it counts leaves by reading `n->leaves` as a raw pointer member. Because of this, the node's list is public mutable state, and the design never learns that it changed. Across the project I am hiding the field behind a read-only `Leaves()` accessor. Appending goes through `d.AppendLeaf(node, entry)`, and bulk rebuilds use `ReplaceLeaves` on the design. So in this test the loop calls `d.AppendLeaf(big, ...)` each time, and the counting lambda reads `n->Leaves()`.

Calling a design method 100000 times costs more than pushing onto a held reference. Here that is probably fine, though the generator code builds a whole list and replaces it instead. I still need to check that `AppendLeaf` creates the list when the node has none, because `EnsureLeaves` used to do that. The test's log line of the node and leaf counts after opening should still print unchanged.